Two OCR tests, the one where a helper crash costs only that page and the one where a stop arrives while a new helper loads, each build the same two-page TIFF by hand. The first page is a huge text page that keeps Tesseract busy for seconds, and the second is a small page that reads quickly. The copies can drift apart, and the reason for the odd sizes is not written down anywhere. I want one shared, documented way to make this fixture so both tests use exactly the same file and say why it looks the way it does.

Today helperCrashCostsThatPageOnly and stopWhileANewHelperLoads each declare a large TextPageLayout with width 4500, height 3000, pixelSize 30 and knownLines(12, 60, 60). Each also declares a small layout with knownLines(13, 4, 6). Both then write the two pages to "two.tif" in the test environment through writeTextTiff, passing true as the last argument. The two blocks are line-for-line identical. Neither says that the large page exists so a helper can be caught mid-work, which is the whole point of the fixture.

I'll add two file-local helpers next to helpersOf. The first, smallSecondPage, returns the small layout. The second, writeLargeThenSmall, takes the TestEnv and the small layout, builds the large page, writes the TIFF and returns its path. A comment on each records the purpose. I'm keeping the small layout as a separate value instead of hiding it inside the writer because helperCrashCostsThatPageOnly probably checks the text recognised from the second page against small's lines. That test needs to hold the same layout that went into the file. stopWhileANewHelperLoads doesn't need it, so it can pass smallSecondPage() inline. I could have had the writer return a pair or a struct, but taking the small page as a parameter keeps the signature plain and lets the caller own what it will assert on.

The file name, the dimensions, the line parameters and the final true flag must stay exactly as they are. The timing behaviour both tests rely on depends on the first page being slow and the second fast. Any change to them could make the crash or stop land at a different moment and hide a regression. The helpers go in the same anonymous area as the other test utilities, before their first use. Each test creates only one TestEnv, so a fixed file name under env.path is still fine.

No new test is needed. The behaviour should be identical, and both existing tests, including every route row of helperCrashCostsThatPageOnly's data, should still pass unchanged. That is the check that the fixture is unchanged.